The instance settings page shows which settings file an instance uses, but the user has no way to open that file for hand-editing from the app. There should be a way to open the instance's own settings file in the desktop's default editor, much as its data directory can already be opened.

The manager can already open an instance's data directory through the desktop. For settings, GetSettings builds a Json answer that includes the file's path under "file" and a "restart_needed" list, and it appears to create the file for instances made before per-instance settings files existed. I want OpenSettingsFile(id) to call GetSettings first. That way an older instance gets its file before anything tries to open it, and the path comes from the same place the page uses instead of being rebuilt here. Then I look up the desktop's opener with desktop::FindOpener and start it detached, with the path as its only argument, through deps_.startDetached.

If there is no opener, the call should fail with a clear message naming xdg-open, and any error from GetSettings should be passed along unchanged. The new call also has to be exposed in several places: declared on Manager, forwarded through App the same way OpenDataDir is, and bound in Bindings so the page can reach it. A test with a stubbed startDetached should check two things: the opener gets exactly the settings file path, and the file exists for an instance that had none before.